The echo session tests check playback navigation and the painting of a picture into cells. The screen tests check both of these again, through the real dialog. Keeping the same behaviour pinned in two places means every change to playback or painting has to be made twice, and the two copies drift apart. The session test file should stay focused on what only it can check: the tick sequence against the virtual unit (ticks per picture, retries, the stop at closing, recording). Playback and painting should be covered once, by the screen tests, without losing any meaningful check.

Right now the session test file ends with two suites that are not about the live tick sequence. EchoSessionPlayback.NavigatesTheRecords writes five records, opens them with openPlayback and walks a table of presses. The table covers PGU refused on the first record, END to record 5, PGD refused there, PGU to record 4 and HOME back to 1. For each press it checks navigate's result, and for each step that shows a record it checks the timer values, the "Total Records=5 Record N°=" line, the last image byte and which buttons are visible. It then checks that a header with a record size of 0 is refused with FileStatus::ZeroRecordSize. EchoCells.PicturePaintedOnTheArea calls echoCells with a table of single-byte pictures and area sizes, and adds an area sum over a full picture.

The screen tests already have EchoScreen.PlaybackOfAFile and EchoScreen.PicturePaintedOnAnImage, which cover the same behaviour from the dialog's side. The file header says the session file covers the list of screens, the ticks, retries, closing and recording, and playback too. That last part is where the duplication comes from. I want the header to say plainly that playback and painting are tested with the screen, and I want both suites gone from this file.

I could instead trim the screen tests and keep these lower-level ones, since they are faster and do not need waitFor. But the screen tests exercise the path a user actually takes: clicking a button, the picture widget repainting, the labels updating. The session-level checks only confirm pieces of that path. Keeping the dialog-level tests and dropping the session ones leaves one source of truth that covers more.

Before I delete anything, I have to make sure the screen test does not lose a case the session test pinned. PlaybackOfAFile already reaches record 5 and checks that only PGU, PRINT and HOME show, but it never checks a middle record, where all five navigation buttons are visible. So I am adding a PGU click there. It waits for image byte 0 to become 4, then expects the shown-buttons string with five set, which matches the middle-record step of the old table. There are several things I still need to look at: whether the screen tests cover the zero-record-size refusal, the refused PGU/PGD presses and the timer values. If any of them is missing, it belongs either in the screen test or in a file-reading test.

The painting cases need the same care. The old echoCells table had the exact 128 x 64 corners, the 1000 x 500 non-multiple corners, a two-bit byte at offset 130 on a 1000 x 100 area, and a 127-wide area too narrow for any column. It also had the area check that each band is filled exactly by its eight pixels. The screen table has the 128 x 64 corners and the 1000 x 500 start. I still need to confirm it covers the two-bit case, the too-narrow width and the band-filling property, or carries its own equivalent. In the same pass I am dropping the 640 x 320 cases from the screen table. An exact multiple scales like 128 x 64 does, so they probably add nothing.

After the change, this file should still compile and run the live suites unchanged. If the removed code was the only user of helpers in the file, such as TempDir, testing::putFile, startEchoFile, appendEchoImage or echoCells, those includes and usings might become unused, so I will check them. What the tests should pin down afterwards is that each navigation state's visible buttons, the record label and the painted cell geometry are each asserted exactly once, through the screen.